When start-up fails, the app prints only a generic "the game could not make what it needs" message. A user or a simulator run then cannot tell what actually went wrong. The message should name the real cause of the failure when the game knows it. It should still fall back to the generic wording when the cause is unknown.

Right now app_run calls calls->init(). If that returns false, it writes a fixed line to stderr, still calls calls->shutdown() so partial resources are released, and returns APP_EXIT_START_FAILED. The fixed text hides the cause, for example a missing data file. The simulator is also gaining a data-directory option, so a wrong path is a likely failure, and it needs a readable explanation. The init callback only returns a bool, so any detail has to reach app_run another way. Changing the GAME_CALLS_TYP signature would touch every caller. Instead I read a game_init_failure string declared in app/game_shell.h, which the game's init probably sets when it fails. I print it after "start-up failed: " and use the old wording when it is null.

Edge cases: init may fail without setting the string, and then the generic text must still appear. If a previous run left a stale value, it could be misleading, so whether the game clears the string at the start of init still needs a look. The shutdown call and the exit code stay the same. Tests should pin three things: the exact stderr line when a reason is set, the fallback line when it is null, and in both cases APP_EXIT_START_FAILED with shutdown still called.